Reading a vCard costs more than it should. Each content line keeps its own copies of the prefix, group, name and value, so a card with many lines makes many small allocations. Asking a line for one parameter value, such as its TYPE or ENCODING, reads and builds all of its parameters, though most callers want only one or two values. Large address books pay for this on every load. Reading a card should allocate far less, and single parameter lookups should stay cheap. The results must not change: the same lines, names, values and parameter values as today.

Today a `ContentLine` owns four `std::string`s: `prefix`, `group`, `name` and `value`. Every line of every card therefore allocates up to four times, once for each text too long for the small-string buffer. Parameter lookups such as `paramValues` and `hasType` go through `params()`, which probably parses the whole prefix into `Parameter` objects with their own strings and caches them in `parsedParams`. For the encoding there is a shortcut, `mayNameAnEncoding`, which scans the prefix for substrings like "ENCODING" or ";B". It only rules lines out, so any line that might name an encoding still has its parameters fully read.

I want the line texts to live in one block per card. A `TextStore` in `ParsedCard` holds one `unique_ptr<char[]>` that the reader sizes once, and the line fields become `string_view`s into it. I prefer this to keeping `std::string` with reserved capacity, which still allocates per line, and to a growing arena, which would need chunk handling. The reader already has every line in hand and can sum their lengths before it copies anything. If a text does not fit, `keep` throws `std::length_error`. That means the sizing is wrong, and I would rather fail loudly than return a view of memory that is not there.

Because the lines view the store, a copied `ParsedCard` would view the original's bytes. So I delete copying and default the moves. A moved `unique_ptr` keeps its address, so the views stay valid after a move. Moving the `lines` vector moves only the views. Any code that copies a `ParsedCard` now fails to compile and needs a look. So does code that assigns to or mutates a line's `name` or `value` as if it were a string.

For lookups, `PlainParamValues` walks a prefix with no double quotes, one parameter and one comma-separated value at a time, trimming spaces and tabs the way parsing does. A bare value has to get the name parsing would give it, so the implied-name table in the parser needs to become a shared helper that both use. Any prefix containing a quote falls back to `params()`, since quoted values can hide separators. When the parameters are already parsed, the cached `parsedParams` is the cheaper source. `anyParamValue` and `firstParamValue` build on this. `encodingNamedIn` replaces the substring heuristic with an exact reading of the ENCODING values. It also checks first whether the prefix has any ';' at all.

The edge cases are the ones where a quick scan can drift from the real parse. Empty values come from "TYPE=", and ",," gives empty list items. There are repeated parameters, names in lower or mixed case, spaces around '=' and ',', empty parameters like "; ;", groups, and bare encodings and value kinds such as "8bit" or "URL". The plain walk must also not accept a prefix that `parsePrefix` would reject. The parser's own quick path checks the group and name the same way, and otherwise leaves refusing to `parsePrefix`.

The test should show that for many prefixes, and for several names including an X- name, the values the plain walk gives are exactly what `paramValues` returns after a full parse, in the same order. It should also check that `parsedParams` stays empty after the plain lookup, so the fast path is the one actually taken.